The main window's revenue history tab lists the year's postings and their total, but it says nothing about how that revenue compares with the MEI's annual limit. To know whether the company is near the ceiling, the user has to open the entry window. The history tab should show the limit figures for the year picked in the year box, next to the list. The figures should refresh when the user refreshes the list and when the user returns to the window after posting. If the figures cannot be read, the tab should show none rather than stale ones.

Today `atualizaReceitas` rebinds the grid and opens the revenue list for the year in `ComboAno` inside `guarded`, and it ignores the result. `FormActivate` rebinds the grid and updates the counters. Nothing in this window reads or displays limit figures. I'll put a limit panel between the band and `DBGcom` in the `TabHistorico` layout. It will be the same `LimitPanel` the entry window now places beside its totals, fed by the shared `readLimitStatus` service, so both windows compute the figures one way.

The refresh belongs in one method, `atualizaLimite(bool showFailure)`. It parses the year as `atualizaReceitas` does. If there is no whole number or no `DM`, it clears the panel. Otherwise it reads the status in a try/catch and shows it, or clears the panel if the read throws. Where the error goes depends on the caller. When `atualizaReceitas` fails to list, `guarded` has probably already shown the error, so I capture its return value and pass it through: a second dialog about the same database trouble would be noise. `FormActivate` runs whenever the window comes back, including after a posting, so it must never pop a dialog. It passes false. I'm not routing the read through `guarded` itself, because then I couldn't keep it quiet.

The main edge case is a non-numeric year, which should clear the panel and say nothing. A read failure should clear rather than leave old figures. A test should pin down several things. A valid year shows the status that `readLimitStatus` returns. An unparsable year clears the panel. A throwing read clears it and shows an error only when asked. After a failed list, no extra error appears. The header needs the member and the declaration. The cost of reading the year total on activation is what the new limit benchmark measures, including databases without the index the total is summed from.